The limit-state pages of the report draw their title and footer without any identity of the report. Those pages do not carry the same identification as the rest of the document. Every page of the check, including pages that overflow and the refusal page, should show the report's identity in its heading and footer.

Today drawLimitStatePage builds a PageFlow from the canvas, the title and the page numbers only. It then calls drawFooter(c) with nothing else, so the heading and footer of the check's pages have nothing to say about the report they belong to. The ReportInputs `in` that the function already receives is where an identity belongs. So I read in.identity and pass it into PageFlow's constructor and into drawFooter. PageFlow keeps it so the pages it opens on overflow carry it too.

Threading it through PageFlow is better than having each caller redraw the title and footer itself, because the flow is what decides when a new page starts. The settlement page and the refusal page change the same way. The refusal page has no ReportInputs, so it takes the identity as a parameter. PageFlow stores a reference, so the identity must outlive the flow. It is taken from `in`, which does. A test should check that the identity appears on every check page, including a page opened on overflow.